The function that serializes the game state to JSON builds its text with a string stream. In the build that runs in the web page, that one use pulls the iostream and locale machinery into the program, making it noticeably larger for no real gain. Please produce exactly the same JSON without that dependency: same keys, same order, same number formatting, same compact form with no spaces. Anything that reads this JSON, such as the page or tests, must see no difference. Only the program's size and its dependencies should change.

Right now `stateJson()` streams every field into a `std::ostringstream`. It writes `score` and `levelPoints` cast to `long long`, then the level and flow fields. After those come `countdownStart` as a quoted string, the remaining flow fields, the cursor fields, `queuePos`, `pieceQueue` as an array of indices 0 through `kQueueRoom` inclusive, the start fields, `mouseButtons` and `services::screenMode()`. That is the file's only reason to include `<sstream>`. In the page build it probably drags in stream and locale support that nothing else needs.

I will build the string by hand with `std::string` and `std::to_string`. A small local lambda will append `,"name":value` for each field, which keeps the field list as short and readable as the stream chain was. I considered `snprintf` into a fixed buffer, but that means guessing a buffer size, and `to_string` already covers integers. I will add a short comment saying why streams are avoided, so no one puts them back later.

The output must stay identical. The lambda takes `long long`, so any `bool` field such as `soundOff` or `flowEnded` still prints as 0 or 1, the same as a stream without `boolalpha`. Negative values keep their sign. Before I rely on this, I still need to check the declared types. A `char`-typed field would print as a character through a stream but as a number through `to_string`. A floating-point field, `flowPeriod` for example, would be truncated by the conversion. The return type of `screenMode()` needs the same check. `countdownStart` is joined with `+`, which only works if it is a `std::string`. The lambda puts its separator before each key, so the opening `{"score":` has to be written directly, and the queue needs its own comma logic.

Other files in the page build may also use streams. If they do, dropping this one will not remove the locale code, so that needs a look too. A test should take a known state, including negative coordinates, a non-empty `countdownStart` and a full piece queue. It should compare the result byte for byte with the expected string: key order, no spaces, and exactly `kQueueRoom + 1` queue entries with no trailing comma.